While a run that lasts longer than one turn is in progress, the busy cursor shows, but commands such as new, break, solve, hand, service and string editing stay clickable. They should be greyed out for the length of the run and come back afterwards, with keyboard focus returning to where it was.

Today the host's ShowBusyCursor only records busyCursorShown_ and sets or restores Qt's override cursor. The window that owns the menus and actions never learns that a run has started, so it cannot disable anything. The host already knows exactly when the busy cursor comes and goes. I want to give it a listener hook next to SetFrameListener and SetOnTerminate: a std::function<void(bool)> stored in busyListener_ and called from ShowBusyCursor after the cursor is changed. This is better than having the UI poll busyCursorShown_ or duplicating the long-run detection in the UI.

On the UI side, the affected actions go into one non-exclusive group. Disabling the group keeps each action's own enabled state and gives it back afterwards. One trap is that if a focused button greys out, focus moves on to the tree, which then opens its first node. So I clear focus before disabling and restore it afterwards. A test should check that the listener fires once for on and once for off, that actions that were disabled before the run stay disabled after it, and that focus comes back.